The settings tests are longer than they need to be. Case tables are declared as one-off structs. The expected record is built one assignment at a time. Four related default checks are spread over separate assertions. This makes the tests slow to read and hard to extend. I want them tightened to the style the other test files are moving to, with no loss of what they pin down. If a test is dropped, its checks of the stored ShowClock, EnableMusic and Depth values must still live somewhere, so those keys stay covered when read back from storage.

Today the defaults-text tests bring in `HeadlessTest` with a `using` line and derive two fixtures from it. `LeadingIntegerTest.Values` walks an array of an anonymous struct and spells the minimum as `-2147483647 - 1`. `EachKeyFillsItsOwnField` builds `record` and `expected` as default `Settings` objects and then assigns a dozen fields by hand. The stored-settings test ends with four separate `EXPECT`s on `defaultSettings`. After it comes `WriteStoresEveryFieldAndReadsBack`, which writes through `WriteRegistrySettings`, checks the store's write count and size, and reads fourteen keys back through `LoadWith`.

Nothing here is broken. The need is readability and matching the other test files, which are being rewritten the same way: pair tables iterated with structured bindings, and tuples in place of repeated assertions. For `LeadingInteger` I use a `std::pair<const char*, int32_t>` alias and a braced list in the range-for, with `INT32_MAX` and `INT32_MIN` for the bounds. Those name the limits directly, so nobody has to decode the `-2147483647 - 1` trick. For the four default checks I compare one `std::tuple` of width, height, vsync and showFps against `{800, 600, true, false}`. That needs `<tuple>`. I could keep the struct array, since it already works, but the pair form matches the sibling files and drops the declaration boilerplate.

For `EachKeyFillsItsOwnField` I switch to designated initializers, both for the starting record with `vsync` set and for the expected value inside `EXPECT_EQ`. The catch is that C++ designators must follow declaration order in `Settings`. So I list them as music, vsync, useDesktop, exitOnMouseMove, clock12h, cameraSpeed, musicVolume, gamma, width, height, bitsPerPixel, content. I need to double-check that order against the header, or it won't compile. I also pass `.content = ""` explicitly in both places, so every record spells out that field. The comment about vsync moves onto the initializer line, because the point still matters: vsync is not a defaults field and must survive `ApplyDefaults`.

I'm dropping the write test. Its round-trip half is the only place in this file that reads ShowClock, EnableMusic and Depth from storage. The field-by-field table already covers VSync, TimeFormat and MouseExit, so I add three rows there: ShowClock=0 giving showTime=0, EnableMusic=0 giving music=0, and Depth=16 giving bitsPerPixel=16. The Depth row also stores UseDesktop=0 and expects useDesktop=0. While the desktop mode is in use, the bit depth probably comes from the desktop and not from the stored value, so without that line the row would not show Depth being read. Whether the write path itself, meaning key names, the single write and the store size, is still exercised elsewhere needs a look. I shouldn't assume it is.

The fixtures spell out `::solvane::testing::HeadlessTest` in full and drop the alias, which is how the music tests already name it. Nothing else in this file depends on the alias.

What the tests must keep pinning down: every `LeadingInteger` case, including the saturation rows at both ends and the `"--3"` and empty inputs. The exact field set each defaults key fills, with vsync left untouched. Each stored key overriding its own field and nothing else. And the defaults keeping the text's 800×600 mode and the stored VSync, with showFps false even though ShowFPS=1 is stored.